The trust checks for plugin libraries are being gathered into one place so that the scanning tool and the loader judge a library the same way. Before that lands, the tests should cover two cases that are not pinned down today. First, a file with the sticky bit set that others can write must still be refused: the sticky bit protects only what a directory holds. Second, a signature file must be looked for beside the name that was given, even when that name is a link to a file nested more than one directory deep.

The trusted-path test table lists cases by name, a boolean, a setup lambda, the path to open and the expected verdict text. There are already cases for a file writable by others at mode 0666 and for a file owned by another user. Nothing covers the sticky bit on a plain file. Directory checks probably treat a sticky, world-writable directory as acceptable because the bit stops others from removing or renaming entries they do not own. That reasoning does not carry over to a regular file, where the bit gives no such protection. If the mode handling for directories ever leaked into the file check, a 01666 file would pass, and no current test would catch it.

So I am adding "StickyFileWritableByOthers" next to the existing writable-file case. It uses the same false flag, creates lib.so with mode 01666 and expects the same refusal text. The expected mode appears as "1666", which also pins down that the description keeps the sticky digit instead of masking the mode to its permission bits. I would rather fix the exact string than loosen the match, because the message is what users see.

FindsFilesBesideTheName currently links lib.so to v1/lib.so.1 and checks three things. A signature in the top directory is trusted. One writable by others is refused with the 0666 message. A name built from the target's basename is reported missing under the top directory. With a target only one level down, an implementation that derives "beside" from the wrong level of the resolved path can still pass by accident, for example by taking the parent of the link target's directory. A target at v1/lib/lib.so.1 separates the name's directory from every directory on the target's path. I want both depths checked, so I am turning the body into a loop over the two targets with SCOPED_TRACE, so that a failure names the target that caused it. Each iteration builds its own Tree. Creating v1/lib in both iterations is harmless and keeps the setup uniform.

These tests matter now because the library-opening logic is moving. The unchecked open, IsDistrust and the signature lookup are leaving the loader's file for a shared library-trust unit. The tool's verdict will go through a single judging call instead of walking, reading the signature beside the file and verifying it by hand. The tool and the loader will both depend on OpenTrustedFile and OpenTrustedFileBeside behaving exactly as these tests describe, so I want that behaviour fixed before the callers change. The tool's own tests and the loader's tests probably need a look too, since they exercised the code that is moving.

No production code in this test file needs to change. What the tests should pin down is the exact refusal text, including the four-digit mode, and the three verdicts beside the name at both link depths.